The oracle test for stamping selected pages only covers files that use a cross-reference stream, where the stamp goes through a copy that replaces the original. The classic cross-reference table case has no coverage. In that case the stamp should be appended in place, and the original bytes should survive as an unchanged prefix. The test should cover both layouts from the same 4-page pdflatex source. For each one it should confirm the layout it starts with and whether the original bytes are preserved.

Today the test remakes the 4-page pdflatex corpus file once for each entry in a table of cases. All the cases use `--object-streams=generate`, some plain and some with AES or RC4 encryption. Before stamping, the test asserts that `qpdf --show-xref` output contains "compressed". After stamping, it checks that only the one file is left in the work directory, that the file is clean, that it has 4 pages, and that its encryption matches. A classic file, which should take the in-place append path, is never exercised.

I am adding a `classic.pdf` case made with `--object-streams=disable` and deriving a `classic` flag from that option string. The xref precondition then has to go both ways. A plain HasSubstr("compressed") is too loose for that, so I look for ": compressed" in the show-xref output and require that it is missing exactly when the case is classic. I read the file's bytes before stamping. Afterwards I expect the new contents to begin with those bytes only for the classic case. That is how I tell an incremental append apart from a rewritten copy, and the copy for stream files should generally not keep the old bytes as a prefix.

The checks that follow stay shared by every case: the single file left in the directory, cleanliness, the page count and the encryption comparison. The test is renamed to cover both kinds of file, and a comment states the intended behaviour for each. The library probably has to support appending for classic files already; whether it does is worth confirming.